The command line can only run `type`, which feeds keystrokes to an equation and prints its text form. There is no way to check what an expression evaluates to without opening the window. That makes evaluation hard to test or script.

I want a `vexmar eval` subcommand. It should take an expression either as KEYS or, with `--text`, as a text form. It should print the value, or with `--interval` an enclosure [LO, HI]. It should accept variable values (`--at`), parameters (`--param`), the animated letter's value (`--anim`), and a `--program` listing.

Subcommands that need fonts or images should be able to join later without touching this file. `--help` must list every subcommand.

Right now the file hard-codes one subcommand. `runCommandLine` compares the first argument against "type" and calls `runType`. `runType` lives in the anonymous namespace next to a `fail` helper and a single `kUsage` string that documents both usage and the KEYS syntax. `describeActiveLine` reads `modelState().activeInsertionPoint`, so anything that wants the text form of a line has to install it as the global active insertion point first. Adding `eval` the same way would mean another `if`, another block in `kUsage`, and more parsing code piled into this file.

I'm turning this file into a dispatcher driven by rows. Each `SubcommandRow` carries a name, a run function and its usage text. Help output and dispatch then read from the same place and can't drift apart.

The built-in rows are `type` → `runTypeCommand` and `eval` → `runEvalCommand`. They sit in a const `std::array`, and the functions themselves move into the subcommands unit. Some subcommands need the platform layer for fonts and images, and this library code shouldn't depend on it. So I also keep a second, growable list that the executable fills through `addSubcommand`. That list is a function-local static so registration from elsewhere doesn't run into static initialisation order problems. Lookup scans the built-in array first, so an added row that reuses a built-in name never runs.

With subcommands living in other files, they need the same error convention. The old `fail` becomes the public `commandLineError`, which keeps the "vexmar: " prefix and the `kUsageError` return. For the same reason I'm replacing `describeActiveLine(bool)` with `describeLine(const InsertionPoint&, bool)`. `type` can pass its own line, and `eval` doesn't have to go through global model state just to print a tree. The output format stays the same: the text form, then an optional "caret: mode=… path=… sel=F,L" line. An insertion point without a root still yields "\n". Every other caller of `describeActiveLine` needs a look and must switch over.

On usage text: `printUsage` writes the plain "vexmar" line, then prefixes each row's usage with seven spaces. So only a row's first line gets that indent. Continuation lines have to carry their own indentation, which is why eval's second synopsis line is padded by hand. The KEYS description used to be embedded in the `type` help. It is now shared text printed once after all rows, because `eval` takes KEYS too. The includes for key routing, key scripts, editor state and model state leave this file along with `runType`.

Elsewhere, the evaluation work also needs numeric support: a `ParameterList` for `--param`, a `NumericState` holding value and interval slots, and tree helpers like `dependsOnVariable`. I'll treat those as separate pieces.

Tests should pin down several things:
- `--help` exits 0 and lists both `type` and `eval` synopses plus the KEYS text.
- A registered added subcommand appears in help and is dispatched with the remaining arguments.
- An unknown subcommand and an empty argument list both report through the "vexmar: " prefix and return `kUsageError`.
- `type` still produces the same text and caret output as before.
- `describeLine` returns "\n" when the line has no root.